The test suite does not build on Windows. The name-callback test functions do not match the callback type the library expects there, and one test passes a filesystem path where a narrow C string is required. The tests should compile and run on Windows as they do elsewhere.

The test callbacks are plain functions with the default calling convention. This applies to UseTheHandleBeingCreated here and to Counted and PlusFive in the paths tests. On 32-bit Windows, the callback type VARNFILE_CALL probably names a specific convention such as stdcall. If so, these functions do not convert to that pointer type and the call to VARNFileCreateEx fails to compile. I want to mark each callback with VARNFILE_CALL rather than cast at the call site. A cast would compile but would call the function with the wrong stack discipline. I still need to check that the public callback typedef uses the same macro, and that the macro expands to nothing on other platforms.

The second problem is in the LifecycleTest case. It passes dir_.path().c_str() as the directory. On Windows, std::filesystem::path::c_str() returns a wide string, so that argument cannot become const char*. Calling .string().c_str() gives a narrow string. The temporary string lives until the end of the full expression, which covers the call. Other tests that pass a path this way probably need the same fix.